Finding the concepts that contain a given concept in all four dimensions is slow on skewed data. When the rarest element of a concept is still common, every holder of it gets a full comparison. That pass should prune far more candidates before the expensive per-pair check.

Today ContainmentIndex::candidates returns the holders of the concept's single rarest element and reports through a `found` out-parameter whether the concept has any element at all. The caller in write_report compares against every id in that span. With Zipf-skewed inputs, where tags in particular are heavily shared, even the rarest element can have many holders. Most of those holders fail the `included` checks anyway. A container must hold every element, so it must appear in the holder list of the second-rarest element too. I therefore plan to return both holder lists and have the caller keep only ids from `rarest` that also occur in `second`. Since both lists are ascending, `std::binary_search` on `second` is enough, and no third list needs to be materialised.

Edge cases follow from this. A concept with exactly one element leaves `second` empty, and the caller must treat an empty `second` as "no filter" rather than "no match". A concept with no elements returns false, and the caller keeps the existing full scan. I am changing the signature to return bool instead of using an out-flag, so the header comment and report's call site change together. A test should check that the set of containers matches the old single-list result, including for one-element and empty concepts. The same two-rarest filtering is applied in FreshIndex::covers.